The lock registry's heartbeat thread misjudges sessions in two ways. A session whose heartbeat file we saw, but whose file another process removed after taking it for dead, is mistaken for a workstation of an earlier version. That makes us keep advancing our own row in the registry and open transactions needlessly. Also, the heartbeat's check for earlier-version sessions takes the registry's lock. So a process frozen at that point, or a busy registry, can stall or block others. The heartbeat should look at the registry without locking it, and should recognise such sessions as this version.

Today beat() runs after writeBeat. It looks at the others' heartbeat files, and then earlierVersionAbout() decides whether a live session without a heartbeat file stands in the registry. When one does, we advance our own row's beat, because earlier-version workstations judge every session by that. The check reads the sessions table through the registry connection, which takes the registry's lock. A heartbeat thread frozen mid-look then holds the registry, so others wait out a lapse. The check also cannot tell an earlier version from a session whose heartbeat file was removed by a process that took it for dead but has not yet cleared its rows. Seen only records beat, since and moved, so nothing remembers that a file ever existed.

I add pid and host to Seen. noteBeat takes them as optional arguments, filled in when the beat comes from a heartbeat file; row beats are passed as -2 minus the row's beat. hadBeatFile(h) answers whether a file of that very process (same pid and host) was seen for the session. Matching on the process, not only the session id, keeps a reused id from being misread. Every file-reading caller of noteBeat (settled, holderDead, alive) passes b.pid and b.host. earlierVersionAbout then skips rows whose session hadBeatFile. It also reads without the lock: a small helper probes SQLite's reserved lock with F_GETLK and reads the change counter from the header, so the look can tell when it could not read the table whole. When a writer is active or the read is torn, it answers false rather than blocking.

Tests need a "look" stop point in the heartbeat so a session frozen there is shown to block nobody and to lapse. The fault hook must raise() on the reaching thread, not kill() the process, or the heartbeat thread runs past the point before it stops. The killed-mover test should wait for two of our beats, so our look at the registry runs while bob's row lacks its file.